The desktop app can export a flight as IGC and as KML only from the command line. The Export menu has no entry for either. Pilots who fill in their name, glider type and glider ID on the new "Flight Log" preferences page should be able to save the current flight straight from the GUI. The IGC file should carry those pilot and glider details. The KML track should be drawn with the pen colour and width the user has chosen.

Today the export menu ends with "to GPX file...". The kCommands table has twenty entries, so RunImportExport has no IGC or KML command to route. Besides the time, productId and softwareVersion, RunImportExport fills ExportSettings only with what the existing formats need. It never sets settings.igc, so the pilot and glider fields would stay empty even if IGC were reachable. ExportSettings is also gaining a KmlStyle member. The CLI is being taught to fill it from PenColor, PenWidth and activeCodePage, and I want the GUI to match that.

I'll add two table rows, toIGCfile1 and toKMLfile1. Both are single-kind Track commands, not everyKind, so they go through exportFile with the "igc" and "kml" formats. The KML exporter probably writes the waypoints as well; the test expects TOKYO there. Before the export I'll read form.options() once. From it I fill IgcHeader with PilotName, GliderType, GliderID and GPSModel, and KmlStyle with the pen and the code page. The menu needs "Flight to &IGC file..." and "to &KML file..." entries, and the main-form menu description test must list them.

The tests should pin down several things. The command count becomes 22. The IGC dialog title and filters are exact. The header lines use CRLF with the pilot, glider type and receiver type, and a B record follows. For KML, the BBGGRR pen must come out as <color>ffff8000</color> with the width.